Both editions are missing the raw recovery wizard page, and the application lacks its signature editor dialog. Both need to be defined and registered at startup so the wizard can show them. Each edition should carry its own caption for loading the default signature items.

Right now RegisterEditionTemplates registers the image, scan mode, recovery mode and results pages built from an EditionTemplates value. There is no raw recovery page among them. The kCalvetherTemplates and kBrunsoltTemplates initialisers end at the results buttons. The page needs one edition-specific string, the "Load Default Items" button caption, and the two editions differ in it: Calvether's has a trailing space. So I add a field at the end of EditionTemplates and fill it in both aggregates. That follows the existing pattern, where per-edition text lives in the struct and the page builder reads it. Hard-coding the text inside the page template would go against that. Since it is positional aggregate initialisation, the new member has to go last in the struct declaration to match.

The new header provides RawRecoveryPageTemplate(edition). Probably it also provides SignatureEditorTemplate, which is edition-independent and so is registered with the application resources next to VolumeListPageTemplate. The picture-size test should include both raw recovery variants and the signature editor. The picture count goes up by two, presumably from the banner on each edition's raw recovery page.